The job runner's background lossless JPEG rotate/flip and the automatic orientation correction are to be withdrawn. The unit test for that transformation still expects a rotation started through the jobs object to run on a worker, report through the main-thread queue, refuse a second concurrent start, and report the codec's error text while leaving the source file alone. Once the feature is gone, that test no longer describes anything the product does. The jobs test file should keep only the behaviour that remains, such as the preview-scaling job, and should not pull in headers it no longer needs.

Today the jobs test file has a case, TheTransformationRunsOnAWorkerAndReportsThroughTheQueue, that writes a 64×32 JPEG with orientation 1. It asks JpegTransformJobs::StartTransform for kRotate90 in place and checks that transformRunning() is true and that a second start is refused. It then drains the SimpleMainThreadQueue and expects ok and changed. It reads the file back with formats::ReadPicture and expects 32×64. A second part targets a missing directory and expects an error containing "for writing", with the source bytes unchanged. With the transform path leaving the product, this whole case has to go rather than be adjusted. Nothing in it carries over to the preview job.

The formats/jpeg_codec.h and formats/loader.h includes appear to be there only for this case, since ReadPicture and the decoded chunky image are used nowhere else in the file. I'll drop them and rebuild to confirm nothing else depended on them. I need to keep DrainUntil and the JpegTransformJobsTest fixture, because APreviewIsScaledFromACopyAndDroppedWhenTheJobsAreGone stays and probably still drains the queue. The test-support helpers WriteJpegWithOrientation and ReadFile may lose their last users here. I'll check other callers before deciding whether to remove them from the support code, and not assume either way.

The related EXIF window test is changing in step. Its fixture now puts every tag, including the exposure and focal-length rationals, into a single IFD instead of an IFD0 with an EXIF sub-IFD. The test about the orientation line reporting that the picture was turned upright also goes away. The remaining preview test in this file should still cover a scaled preview built from a copy and dropped once the jobs object is destroyed. No new assertions are needed here.